The result list and the actions on a selected row use two different hit shapes. Today a selected row is turned into a result item and then copied field by field into a second hit type. We want one hit type running from search through list, actions and viewer, so nothing is copied or converted along the way.

Right now the listener gets one `vorn::SearchHit` per `Result` call and adds it to `results_`. `SelectedResult` reads a `ResultItem` back out of the model. `SelectedHit` then moves its path, lineIndex and text into a fresh `vorn::ResultHit` for the actions. That duplicate type and the copy exist only because the model stores its own item type. I'd rather have the model hand back a `vorn::SearchHit` directly through a `Hit(row)` accessor, and drop both `SelectedResult` and `ResultHit`. The other route, keeping `ResultItem` and converting in one spot, still leaves two types to keep in sync. While I'm doing this, the listener switches to a batched `Results(std::span<const vorn::SearchHit>)` so the model can add hits in bulk.

The ripple effects: ShowFile, OpenContainingFolder and the two SearchInternet functions, plus their header, now take `std::optional<SearchHit>`. `TForm2::ShowResultInViewer` takes a `SearchHit`. That function wraps `hit.path` in `std::string` for LoadFile and uses `FromBytes` for the panel text, so the path is probably a view rather than an owned string. That needs checking: a hit returned by value must not outlive the buffer its path points into. A negative row still returns nullopt. The tests should pin down that `SelectedHit` on row 3 gives back the right path, lineIndex and text. The action tests should build a `SearchHit` directly.